Several of the native end-to-end test files each carry their own private copy of the same helpers: start the real command-line program with its output going to a file, wait for it and turn its status into an exit code, read a file back, poll a file until some words appear, and pull the JSON report lines out of the output. The copies have already drifted apart: one reads files in text mode, another can take a different input stream. None of them handles a program that fails to start. The station tests should use one common set of these helpers, behaving the same as before.

Right now this station test file defines its own readText, spawnCli, waitFor, waitForWords and reportLines inside its anonymous namespace. spawnCli always runs K4471_CLI. It builds argv from the arguments, opens /dev/null as standard input, and truncates the output path as standard output with standard error joined to it. It then calls posix_spawn with the inherited environ. waitFor calls waitpid and maps a normal exit to its code and a signal to 128 plus the signal number. The reset-line tests have a near-identical copy. The wider CLI tests have a variant that splits the spawning into a with-actions form, accepts an input path, and opens the file without binary mode.

The real problem is this duplication. Every fix has to be made three times, and the copies already differ. All three spawn helpers also ignore the return of posix_spawn. On failure pid stays -1, and waitFor then calls waitpid(-1, ...), which waits on any child rather than failing. In a test that has already started other children, that could pick up the wrong one. A failed launch would then look like some other program's exit code, or hang.

I am moving all of these into one shared runner source and header that the test files include. The spawning function takes the program path as its first argument, not hard-wiring K4471_CLI. That lets the same helper start other binaries later. The call sites here pass K4471_CLI explicitly. It also takes an input path and an optional extra environment entry, which the broader tests need. Here I only pass program, arguments and output path, so the header probably gives the input /dev/null and the environment an empty default. That needs checking when I write the header. A lower-level form that takes prepared file actions stays available for the tests that wire up a pipe or terminal. I considered keeping per-file copies and only fixing the bugs, but that would keep the drift.

On the edge cases, the shared spawner sets pid back to -1 when posix_spawn reports failure. waitFor returns -1 for a non-positive pid or when waitpid does not return that pid, so a launch that never happened fails the assertion clearly. readText opens in binary mode in all files now. The extra environment entry is put in front of the inherited variables only when it is non-empty, so a plain call sees the same environment as before. The shared file also gains a reportsByPort helper for tests that key reports by port. This file doesn't use it yet.

In this file, the spawn, wait, unistd, fcntl, iterator and sstream includes and the environ declaration go away. signal.h stays for kill, and thread and chrono stay for the sleeps. The other two test files get the same treatment, and the build rule for the native tests probably needs the new source added to each target. That still needs a look.

The tests themselves should keep passing unchanged, since the argument lists, output redirection and exit-code mapping are the same. That gives the main check that the move kept behaviour: three boards looped with serials from 1000, the restart detection, the shared serial file across two stations, the retry on the next call, and the refused options with their exit codes and words. A useful extra check is that starting a path that does not exist gives -1 from waitFor rather than a hang.